Every test class that drives the main window repeats the same setup and teardown by hand. Each one installs a scripted prompt, opens a test database, starts the window, then in cleanup checks for unexpected prompts, resets the window and database, and uninstalls the prompt. The copies are starting to differ from each other. Shared steps such as opening the entry panel or clicking a toolbar button can also fail without stopping the calling test, so the test carries on in a bad state. I want one shared fixture that every main-window test uses, and I want a failed step to abort its test at the point of failure.

In this test class, init installs a ScriptedPrompt, builds a TestDatabase, checks isOpen, seeds ROSSI MARIO with one entry, and starts the window through startMainWindow. cleanup compares m_prompt->unexpected() to zero, resets the window, then the database, and calls Prompt::install(nullptr). The window-frame and diary-grid tests repeat the same code, and the main-window test has its own private startWindow, chooseUser and openEntryPanel. Helpers such as openEntryPanel are called as statements, so a QVERIFY failure inside them probably only returns from the helper and the test keeps going.

I want one MainWindowTest object to hold db, window and prompt. prepare() installs the prompt and opens the database. Seeding has to happen between that and start(), because the data must exist before the window loads it, so I split setup into two calls instead of one. finish() returns the unexpected-prompt count so cleanup can still QCOMPARE it against zero. finish() must keep the teardown order: window before database, then uninstall the prompt. Each test reaches the members as f.db, f.window and f.prompt. The step helpers (clickToolbar, chooseUser, openEntryPanel, visiblePanels) move into a shared steps header, and the first three return bool, so callers wrap them in QVERIFY.

Every main-window test class has to move over: this one, the window-frame test, the diary-grid test and the main-window test, with their duplicated helpers deleted. In this file the closure inside whileShown now adds ANTONELLI ANNA through f.db, and the Scheda branch checks openEntryPanel with QVERIFY. The existing tests are what pin this down. They should pass unchanged, and a broken step such as a missing toolbar key should now fail the test at the call site instead of further on.